Joining a custom game a second time, right after a tournament lobby from that flow, does not complete as it should. A game update that arrives while the previous lobby is being exited is not treated as belonging to the running join, so the join never finishes. The rejoin needs to complete from that update, just as the first join does.

Right now `JoinCustomGame` and `HandleJoinTournament` call `BeginLobbyRequest(LobbyEvents::kJoiningCustomLobby)` before they construct `RunningJoin running(runningJoins_)`. If we are already in a lobby, as after the tournament, beginning the request probably starts the lobby's exit. A practice-game update that is held during that transition can then be handled inside `BeginLobbyRequest`. At that point `runningJoins_` does not yet count this join. So the update is probably not read as completing a running join, and the join stays open.

The fix is to construct the `RunningJoin` first and then begin the request, in both places, so the count already covers anything that runs within the request's transition. I keep the rest of the order as it is. A short comment in `JoinCustomGame` records why the order matters. The test script needs a step for this case. After the Cup tournament, join the custom game again (armed, "0 null", pushed). The script should then show the Delete/Delete/Update/Update events for the Practice lobby and the practice reply, which pins down that the held update completes the second join.